Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, and some blocks of trailing comments carry extra padding instead of the alignment the formatter produces. In the lot-summary tests this shows up in a few long calls and assignments and in two runs of `pack(...)` calls with aligned comments. I want these files to match what the formatter outputs, with no change in behaviour, so that later edits do not drag unrelated whitespace churn into review and a format check runs clean.

The lot-summary test file has a handful of lines the formatter would write differently. The `WortLotSummariesOf` call that builds `again` in the test that modifies a movement wraps its arguments under the opening parenthesis. The `FindConditionedLot(packages, "3", 2, 12, 20, LotGrouping::Packages)` assignment to `kegs` sits on one line that looks too long for the limit. The `packaged("C", ...)` call in the opening-stock balance test is split across three lines with arguments aligned to the parenthesis. The two blocks of `batch`/`pack` calls with trailing comments, in the reused-lot-name test and the year-end test, pad their comments further right than the longest statement needs.

The cause is just style drift. These lines were probably written or edited by hand, or before the current formatter settings were applied. Nothing in them is wrong at runtime. The values passed to `batch`, `pack`, `packaged`, `FindConditionedLot` and `WortLotSummariesOf` all stay exactly the same. Only whitespace and line breaks move.

I'll run the project's clang-format over the file rather than re-wrap by hand. The result then matches the tool byte for byte, and a later format pass won't undo my choices. For the long assignments, the formatter breaks right after the `=` and puts the whole call on an indented continuation line, which keeps each call readable on one line. For the `packaged` call, breaking after `=` still leaves too much, so the arguments wrap again under the parenthesis. For the comment blocks, it aligns the `//` columns two spaces past the longest statement in each consecutive group. In the year-end block the `batch` line has no comment, so only the `pack` lines form the group. I'll go with the tool's choices even where a hand-wrapped form might read a little nicer. Hand-tuning is what caused the drift.

The same pass is needed in the other files that have drifted. In the implementation, `Joins` has an early return for `LotGrouping::Packages` that overflows the limit. There is also a reference grouping loop with a long `if` condition over `p.plato` and `p.unit`, and the `MakeRow` call in `ConditionedLotBalances`. In the enquiry tests there is an `EXPECT_EQ` with a long expected vector, a `WriteYear` initializer list, and a range-for over window names. All of these get the formatter's wrapping and nothing else. I'll take care that none of the string literals change, since they are test expectations such as "121,2" and "99,01" that must stay exact.

One edge case needs checking: in the `WriteYear` initializer list for the guarantee test, the formatter re-wraps a brace list whose last element has a trailing comma. I have to confirm the entries still hold the same fields in the same order, including the negative amounts -200 and -2.11. The same goes for the `MakeRow` argument list, where the order of the sixteen cells matters to the CSV row.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites pass unchanged after reformatting, since every assertion and expected value is untouched. Running clang-format over these files once more should also report no differences. If it does, I missed a file or used the wrong style settings.